Today every element in a design file is stored as two rows: its record in dgn_elements and its feature in a row of the model's feature table. The wanted outcome is that new design files keep an element's record and feature together in a single row, with the feature tables still readable as before. A new file should report a layout number that marks this shape. Files that already hold elements in the two-row form must stay in that form and stay readable by older hosts. The tag tests need to follow this, since they check the layout number a file reports.

The layout number in the file currently tops out at kPackedLayout, which is 4. The tag test expects a fresh file's layout to read 4 once a packed target is written. I am adding a one-row shape, kOneRowLayout at 5, and making it kLayout. Under it, an element's record and feature share one dgn_elements row, and each model's feature table becomes a view over that row. A new file is created in this shape, so its layout is 5 from the start. That means the two layout expectations in TagsAddedTogetherAreOneRecordAndEachStillItsOwn move from 4 to 5. The encoding of the last tag stays at 4, since a lone tag still keeps its zero runs.

Shape is not a record the way the earlier layout numbers are. Later records may raise the number, but a file never changes shape after it is made. So DgnFile gets a oneRow flag that is read from the table itself, not inferred from the number. A holdsElements flag records that the file has been seen to hold element rows, which fixes its shape. An empty seed of an earlier layout that has been copied may still be brought to one-row by requireOneRow. That happens in a write of its own before the first add, and on error the file is left as it was. A file with elements never converts.

This breaks AGroupRolledBackLeavesTheLayoutAsItWas. That test relies on a fresh file being at layout 1, and a fresh file is now at 5. To keep testing that a rollback leaves a layout-1 file at 1, I need a file that is two rows per element and already holds an element. Otherwise requireOneRow would reshape it. I add a target, close the file, and rewrite it with dgntest::toTwoRows(dgnPath(), 1) from a shape-testing helper header. Then I reopen it with mdlSystem_newDesignFile and run the command as before.

Because of the seeded target, dgn_elements holds one row after the rollback, not zero. The test should still check two things. First, the layout stays 1 while the command is open and after it is rolled back. Second, a later target added outside the command starts with no tags.